The command-line tool always works on the books in the directory it is started from. Scripts and users who want to work on another folder must change directory first. The tool should accept a folder ahead of the verb and run as if started there. If that folder cannot be entered, it should give a clear error.

Right now main copies the arguments into argumente and builds lxcli::Umgebung from std::filesystem::current_path(). The verb is dispatched after that, so the working folder is fixed to wherever the shell happened to be. I'll accept "-C VERZEICHNIS" in front of the verb, like make and git do. I'll change the process's current directory rather than pass a path into Umgebung. That way every verb, and any relative file it writes such as "prüfung.txt" or "konten.csv", behaves exactly as if started there. I also don't have to touch each verb. The desktop start handles its folder argument the same way, by switching current_path.

I loop while the first argument is "-C" and at least two arguments remain. Repeated -C options then apply one after another, and relative paths resolve against the previous one. I use the error_code overload so a bad folder doesn't throw. On failure I print "Das Verzeichnis … lässt sich nicht öffnen." and return 2. A trailing lone "-C" is left for verb lookup. The help text needs "[-C VERZEICHNIS]" in its usage line. Tests should cover running a verb via -C on another folder, chained -C, and a nonexistent folder giving exit status 2.